Several request builders in the UI (the mode page, the fast-switch, custom-name and schedule dialogs, and the USB controls) describe a worker request with a "send form". Today the request helper decides which of many SendCommand overloads to call. Each plan should instead produce the complete worker request for a given device and result window. Staging then goes through one uniform path. The plan's form, fields and set or task-list contents must be kept, and tests should be able to check the staged fields by name.

Today a SendPlan carries a SendForm (Device, Ordinal and the others), a status text and the plan's fields. The handler gets the link, applies the local edits the rule returned, and passes the description to the request helper. The helper then picks a SendCommand overload by form. That overload dispatch is the problem: every form needs its own branch, like the switch over RequestPayload that is being retired for page requests. Window requests and page requests are already moving to building a TJobRequest through RequestForDevice plus field assignments, and the helper is gaining send and stageGranted overloads that take a TJobRequest. So I'll declare a jobRequest(plan, hdl, device, applyAll) beside the plan, which includes link/job_request.h and forward-declares TKSM_Data.

For the set and task-list shapes, jobRequest copies the named set or the task list as it stands at the moment it is called. The order therefore matters: if the local edits the rule returned must be in the copy, they have to run first, and the helper has to call jobRequest after applying them. The handlers' call sites need a look. Tests should check, for each form, the recorded request's form, the fields under their names, and that the copied paras or tasks match the device's data after the edits.